The store's shared state (the title list, the current title and the configuration) is reached through loose globals. That makes it hard to see which code touches it, and hard to reset or replace it as one unit. The state should sit together behind a single accessor that tests and other callers use. Behaviour must not change: loading, refreshing after another process writes, reorganising, and keeping the current title by name should all work as before. The title-refresh tests need to follow the new way of reaching this state.

At the moment the refresh tests read the global `Titles` list directly to collect trimmed names. They set and check the global `CurrentTitle`, and after a refresh they check `Titles.Head->KursMin`. The same globals, together with `Config`, are used throughout the store tests: the lists, titles and reorganisation suites. The store is being changed so that `Titles`, `CurrentTitle` and `Config` live in one data set, reached through `Data()` declared in `store/data_set.h`. Once the bare globals are gone, every test that names them has to go through that accessor.

For this file the change is mechanical. I include `store/data_set.h` and switch the `Names()` helper to walk `Data().Titles.Head`. The test that marks Beta as current does `Data().CurrentTitle.Set(beta)`, and after Beta is deleted elsewhere it expects `Data().CurrentTitle.Node` to be null. The lock-counter test checks `Data().Titles.Head->KursMin` against `F(7)`. I could add local reference aliases, but spelling out `Data().` at each use matches what the other suites do and makes the shared state visible at the call site.

The assertions themselves must not change, because their point is to show the move keeps behaviour. The deleted node keeps `RecordNumber` -1 and drops out as current. Delta is found at record 3. A refresh happens only when the lock counter was bumped by another writer, so the second `RefreshIfChangedElsewhere()` still returns false. Helpers such as `FindTitleByName` and `RefreshIfChangedElsewhere` probably now work on the data set internally. I still need to check that they and the test fixtures reset the same instance, so that no state leaks between tests.